Under heavier load, such as a build running beside the three-minute PipeWire recording test, the server now and then drops a whole cycle of the sink's monitor. That cycle is missing from every stream, ours and parec's, at the same place of the music. The cycle checker misreads this. It counts the following cycles as damage in place, or as unexplained, and then fails a recorder that did nothing wrong. It also faults the recorder for telling the user about that loss. The test should accept a loss the server caused for every stream and that the recorder reports honestly. It should still fail any loss that goes untold.

Today WalkCycles checks each capture cycle in a fixed order. It first asks whether the cycle is exact at the current offset. Failing that, it asks whether each channel is the source's, silence, or the source's cycle before or after. Only after both checks fail does it ask Locate for the cycle somewhere else within ten seconds. That order is the problem once the graph drops a monitor cycle. Suppose the music jumps forward by one cycle. The capture cycle is then the source's cycle after, on both channels, so the in-place test takes it as damage. The offset never moves. Every cycle after it is also "the cycle after", so the rest of the run piles into nDamaged and no Shift is ever recorded. A cycle where frames go missing partway through is worse off: it matches nothing whole, so it is unexplained, and the old code only moved nOffset when Locate happened to find something.

I keep the cycle-sized ambiguity and settle it by looking one cycle ahead. Both channels taken from the neighbouring cycle can be the server's usual late conversion, or it can be a real move. It counts as a move only when the next cycle is also exact at that neighbour's offset. Otherwise it stays in-place damage, just as one channel from a neighbour already is. Dropping the neighbour branch from InPlace would be simpler, but it would turn genuine two-channel damage into false moves. Applying the check only to whole cycles would still miss drops that fall inside a cycle. For a cycle that is not the music here at all, I first look for it whole elsewhere. If that fails, I look for where the next cycle is, and move the timeline there. The current cycle is then judged at the new offset: it is damage if InPlace holds there, otherwise it is unexplained, because frames went missing inside it. To keep this readable I pull Exact, InPlace and Found out as lambdas. The silence-insertion bookkeeping, which turns earlier damaged cycles back into exact ones, must apply only to whole moves.

There are edge cases to respect. The look-ahead needs b + nCycle < nCap. The last cycle may be shorter than nCycle, so each lambda uses min(nCycle, nCap - c). The bounds on c + nAt have to stay inside the source, including nAt below zero. Found returns nOffset when it finds no exact match, and the walk treats that as "no move".

Judging has to follow. The witness test inside Judge becomes a small Witnessed function, so that JudgeRun can use it too. A move that parec shows by the same number of frames, within two cycles of the music, is the server's doing. So missing frames now count only unwitnessed forward shifts. JudgeRun also gains an explicit complaint when the user was told of fewer frames than went missing. Boxes and counted losses while the graph kept time stay faults only in a run where the recorder's stream lost nothing. A dropped cycle is a loss the recorder rightly tells, even with nGraphLate at zero. bTold keeps its shape, but it now works against the narrower nMissing. The WaveInLoss type is probably declared in capture/WaveIn.h, so I include that header rather than rely on something else pulling it in.

The comments at the top of the file and on JudgeRun need to describe the dropped-cycle case and the new order of the walk. On the test side, CADENZO_PIPEWIRE_KEEP should keep each run in its own folder, so that a retry does not overwrite the first run's evidence.

Tests should pin down several behaviours. A synthetic capture with one whole cycle skipped should yield one Shift of nCycle frames and no damage after it. A single cycle with both channels from the next cycle, followed by music at the old offset, should stay damage. A drop that falls partway into a cycle should shift the timeline and mark that one cycle. A shift witnessed by the reference should neither raise nMissing nor fail boxes, while an unwitnessed one that goes untold should fail.